Today the tool can only be driven through its windows. The command line picks a board link and a trace file, and every run opens the variant dialog. For scripted bench checks and CI we want a run with no window and no display at all. Such a run names the variant on the command line, can load a settings file as Get Settings does, and runs commands given inline or read from standard input. The exit status should show whether anything was refused. When windows are used, the variant given should be marked in the dialog. The help text must list every option.

The parser today is a single if/else chain in parse_options. It knows --help, -h and --version, which take no value. It knows --link and --trace, which take a value either as --opt=VALUE or as the next argument. Qt's own options are passed through, and anything else is rejected. Repeats are caught with two booleans, link_given and trace_given. usage_text is a hand-written block, so every option lives in three places: the chain, the duplicate flags and the help text. I now need four more options: --variant, --load, --headless and --exec. Adding them to the chain would mean four more booleans, three more take_value calls, and a help text that can drift.

So I am moving the option set into one table, kOptionTable. Each entry holds a name, whether it takes nothing, a value or an optional value, a value name, and a help sentence. The loop becomes generic. It splits off an =VALUE only for arguments starting with "--", and still lets is_qt_option take its arguments first. It then looks the name up, mapping -h onto --help. It rejects a name already in a list of names given, which gives one "X given twice" message for every option. It refuses a value on a no-value option and pulls the next argument when a value is required. A small store function keeps the checks that belong to each option. Those are the parse_link error text, the empty-name checks for --trace and --load, and the variant check. The missing-value message comes from the table: "needs a file name" when the value name contains FILE, otherwise "needs a value". --link keeps its hint about sim, parport or parport:/dev/parportN.

I add a --variant name only if variants::is_family_variant accepts it, after lowercasing. So "KSY7100-8" is stored as "ksy7100-8", while "ksy7100-9" and "ksy7102" are refused. Two rules span options and are checked after the loop. --headless without --variant is refused, because there is no dialog to pick one. --exec without --headless is refused. "-" for --exec means read standard input; the parser stores it as text and leaves the rest to the headless run. OptionalValue is in the enum and the help formatting, but no option uses it yet. The header comment says such a value is taken only in the = form. The loop's required-value branch already holds to that, since it never pulls the next argument for an optional value.

usage_text is now built from the table. Each option form is padded to 22 columns, or gets one space if it is 22 or longer. The help sentence is word-wrapped to 100 columns, with later lines indented 24. A test can then check that every table name appears in the text. The old "without --link" footnote moves into the --link help entry.

Other files change with this. The header gets the new Options fields and the table types. Run::start gains variant and load_file parameters for the windowed path. A headless runner chooses the variant, loads the file and runs commands, returning a new kExitRefused. The main entry probably needs to branch on headless before any display check; I still need to look at that.

Tests should check the rejection texts: headless without variant, unknown variant, exec without headless, "--headless=1" taking no value, a bare --load, and --variant given twice. All errors must stay under 200 characters even with the echoed value. A good run mixes forms: --headless, an uppercase variant, --load=a b.txt with a space, and --exec with a semicolon list. It should parse to the lowercased variant and the exact strings.